When a download fails or a server refuses one, the reason shown to the user is built from English-only text. Examples are "The connection was lost", "The file could not be saved", "It was stopped", "The download stopped" and "The server answered 404 Not Found". These messages never reach translators, so users running the app in another language get a mix of languages. The download failure and refusal reasons should be translatable like the rest of the interface. Translators should be able to place the system's error detail and the HTTP status wherever their grammar needs them.

Right now `reasonOf` maps a WebKit download `GError` to a sentence. It has four cases: network, destination, cancelled by the user, and a generic fallback. A small lambda appends " (" + the GError's message + ")" when that message is non-empty. `refusalOf` returns nothing below status 400. At 400 and above it concatenates "The server answered ", the numeric status, and Soup's phrase when there is one. All of this text is hard-coded English glued together in code, so a translator could neither see it nor reorder it.

The wider effort pulls in the project's translation header and uses `_()` with `fillIn` placeholders, so I'll do the same here. Wrapping only the base reason in `_()` and keeping the " (detail)" concatenation would not be enough. It would freeze English punctuation and word order around the detail. So each reason gets two full messages: the bare one, and one with `{}` for the detail. The lambda picks between them based on whether the detail is empty. For `refusalOf` I likewise split the case with a phrase ("{0} {1}") from the case without one ("{}"). That way no language is forced to keep an empty trailing slot. The cancelled case has no detail and just becomes a translated string. Each placeholder message gets a TRANSLATORS comment explaining what `{}`, `{0}` and `{1}` stand for. Soup's phrase stays English, because it comes from the library.

Edge cases: a null error or a null message still gives an empty detail and the short form. A null phrase takes the single-placeholder path. A test should pin the English output exactly as before for each error domain, with and without a message, and for statuses with and without a phrase. It should also check that statuses below 400 still give nullopt. The extraction setup probably needs a look so these new msgids and comments land in the template.